A rule such as "/ad0[**exam****-subdocume*r0]*****rl" does not match a link whose text is the rule itself. Fuzzing found this. The pattern built from the rule holds a character class that opens with "." because a rule wildcard lands inside it. PCRE2 treats that "." as a plain member, but the Vectorscan-based index reads the class some other way and misses the match. Rules like this should match exactly as PCRE2 says they do. Any index caches written before the fix should not be reused, since they may hold the wrong decision for such rules.

Today, RuleIndex::Build sends a rule to kFallback, which tries it one by one, when its pattern has control bytes, alternation, or a "[" inside a character class. The last check, HasBracketInClass, came from a case where Vectorscan missed "\/ad0[.*u.*-.*0[.*r0].*rl". The new failing rule "\/ad0[.*exam.*-subdocume.*r0].*rl" has no second "[", so it passes that check. It probably goes on to Accepts and lands in kExact, where Vectorscan gets it wrong. The common cause looks like POSIX bracket syntax. A class that opens with ".", ":" or "=" looks like the start of "[.x.]", "[:name:]" or "[=x=]". PCRE2 reads those characters literally unless a whole POSIX name stands there, but Vectorscan appears to interpret them.

I'll extend the scanner rather than add a separate check. Once it sees "[" and skips an optional "^", it returns true if the next character is ".", ":" or "=". Only after that does it skip a leading "]". That order matters, because "[^." should also be caught. I'm renaming the function HasPosixLikeClass to cover both triggers and updating its comment with the new example. Matching only full POSIX forms more precisely is tempting, but the exact point where Vectorscan's reading departs from PCRE2's is unclear. Rule lists rarely contain such classes, so being broad costs little. Escapes already set outside a class stay as they are, so "\[" does not open one.

The mode decision is probably stored in the on-disk index cache. Old caches could still mark these rules as kExact, so I'm bumping kMagic from "CVIEIDX5" to "CVIEIDX6" to make them invalid. The test should pin down that the fuzz-found rule matches its own URL as a link element, next to the existing "[" cases.